Several sources, including the owner-history store's private declarations, no longer match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. Bring them back into line so the formatter check passes and future edits yield clean, reviewable diffs.

In the owner-history store header, the `apply_and_write` declaration keeps its first parameter on the line with the function name and wraps the rest after it. That differs from how its neighbours, `write_candidate` and `apply_in_background`, break after the opening parenthesis. Other files have similar problems: calls and conditions probably exceed the column limit, and one include list puts `history_keys.hpp` before `history_file.hpp`, which is not alphabetical. This is a layout problem only. The signature, return type and parameters of `apply_and_write` stay exactly as they are.

I want to run the formatter over the affected files rather than hand-edit single lines, so the wrapping follows one rule everywhere. For the header, that means breaking after the parenthesis and putting all three parameters on one continuation line. No behaviour changes, so no new test is needed. The existing build and test suite, plus a clean formatter check, should confirm nothing else moved.